Deeply nested circuits break the library. A circuit that is inverted or controlled a million times nests a million blocks, and both walking its gates and destroying it recurse once per level, so they can overflow the stack and crash the process. A circuit appended to itself forty times holds 2^40 gates, yet iterating it in Python first builds the whole gate list, and `gates()` tries to do the same with no clean failure. Walking, iterating and freeing should work at any nesting depth. Iteration should hand out gates on demand, and an expansion too large for memory should raise MemoryError rather than crash.

Today `Circuit::for_each_gate` calls the private static `visit`. That function recurses into every `Block` and carries a shared `controls` vector plus a dagger flag, and it walks a list backwards when the flag is set. Each level of nesting therefore takes a native stack frame. A chain of `inverted()` or `controlled()` calls builds one block per call, so a million of them overflow the stack. Destruction has the same shape. `items_` is a `shared_ptr<ItemList>`, each `Block` owns its `body` through another shared pointer, and the default deleter frees an inner list while it is still inside the outer one's destructor. So even a circuit that is never walked can crash when it is dropped.

I'll turn the walk into an explicit cursor. `GateCursor` holds a copy of the `Circuit`, which keeps the content alive and fixes the view at the moment the cursor is made. It also holds a stack of `Level` records: the list, how many items have been taken, the size of `controls_` when the level was entered, and whether that level is daggered. `next(Gate&)` moves forward until it produces a gate and returns false at the end. `for_each_gate` then becomes a plain loop over a cursor, so `visit` goes away, and memory grows with depth only. I prefer this to keeping `visit` under a depth limit, because the Python binding needs gates one at a time anyway. A cursor meets both needs with one piece of logic, and `__iter__` can return an iterator over it instead of materialising `flatten()`. A callback cannot be paused between Python steps, and a cursor can.

For freeing, I'll add `ItemListDeleter` and `new_item_list`, and every list a circuit holds must come from that factory so the deleter is always installed. The deleter has to tear down nested bodies iteratively. It moves the block bodies it owns into a worklist before the list dies, so no destructor reaches the next level. `mutable_items()`, and anything else that builds an `ItemList`, must go through `new_item_list`. `flatten()` should check the expanded count against memory first and throw MemoryError, since `gate_count_` is already kept up to date. I'm adding `add_gate_count` for that bookkeeping, probably so overflow of huge counts is handled in one place.

The behaviour of the cursor has to match `visit` exactly. Non-unitary gates keep their own controls and dagger flag. Daggered levels run in reverse, and a block's dagger flips its parent's. When popping a level, `controls_` shrinks back to the mark recorded in the `Level`. When there are no controls and no dagger, the gate passes through unchanged. An empty circuit yields nothing, and so do empty blocks.

Tests should check that the cursor and `flatten` agree in order, controls and dagger on mixed nested circuits. They should build and destroy a circuit inverted a million times without crashing. They should iterate the first few gates of a self-appended 2^40 circuit from Python. They should confirm that `flatten()` on that circuit raises MemoryError. And they should show that a cursor made before an append does not see the new gate.